The pyramid command only makes DeepZoom output: an OUT.dzi descriptor plus OUT_files/LEVEL/COLUMN_ROW tiles, with overlap and ragged edge tiles. Map viewers built around Google-style XYZ tiles cannot use that. I want the command to also be able to write Google's layout. That means a tree of OUT/Z/Y/X tiles that starts from the level fitting in one tile, with every tile full size and the edges padded with a chosen background colour. DeepZoom should stay the default and keep behaving as it does. The naming should match what vips dzsave produces, so the two can be swapped.

Today RunPyramid reads --tile-size (from 1, default 254) and --overlap (from 0, default 1) and builds PyramidOptions. It writes tiles through the shared pyramid code and, with -v, reports the .dzi path, the tile count and the OUT_files folder. Every level from 0 up is tiled. Tiles are named level/column_row, and edge tiles are cut at the level's edge. Several pieces assume DeepZoom: the help text, the verbose message and the option set.

I need a layout choice on the command line. It can be dz by default or google, and anything else is a usage error that quotes the bad value. The choice goes into options.layout. The defaults have to follow the layout. Google's convention is 256-pixel tiles with no overlap, so --tile-size defaults to 256 and --overlap to 0 under google. The existing bounds check (overlap below tile size) stays. On top of it I reject any nonzero overlap with google, since Google tiles never share pixels. I considered silently ignoring --overlap there, but an explicit error is clearer than a quietly dropped option.

Padding needs a colour, so I take --background as "R,G,B". I parse it with a small helper that splits on commas and uses ParseWholeNumber for each channel. Each channel must be 0 to 255, and there must be exactly three. Too few fields fail because the cursor runs past the end of the text. Extra fields fail because the cursor does not land exactly one past the end. Empty fields fail because ParseWholeNumber rejects them, I expect. Pixel is stored blue, green, red, alpha, so I fill it in reverse with alpha 255. The help says the default is 255,255,255, and that default has to come from PyramidOptions itself. The option is accepted under dz too but has no effect there, which matches the help's "google's padding". Both new options must be registered as taking values in the command's option list.

The deeper work lives in the shared code. FirstLevel gives the largest level that fits in one tile for google, and 0 for DeepZoom. TileName takes the shape and yields Z/Y/X with Z counted from FirstLevel. PyramidPlan starts allocating and reducing at the first level and hands the writer a full tile size plus the background when padding. Folder creation must make a folder per row in each Z for google. The output then lives directly under OUT rather than OUT_files, and no .dzi is written.

So the verbose line must change. For google it reports the tile count, levels and OUT only. For dz it still names the OUT_files folder and then the .dzi path. I build the dz suffix from a temporary string whose c_str is passed to printf. That is fine because the temporary lives until the end of the full expression. The help text becomes layout-neutral at the top, with a paragraph for each layout and the new defaults.

Tests should pin down several things. A bad --layout value is rejected, as is overlap with google, and malformed colours like "1,2", "1,2,3,4", "256,0,0" and "" are rejected. The default tile size differs per layout. For google, the names match vips dzsave --layout google, no .dzi appears, and the level count is right: 150 x 70 at 32 gives z 0 to 3. Edge tiles are 32 x 32, with the picture's pixels inside the level and the background outside. DeepZoom output should stay unchanged.